When straightening or splitting finds photos in a scan, the source preview gives no sign of where they are. I want each found photo outlined on the source image, so I can check before saving that the split caught the right pieces. When the views are cleared, the outlines should go too.

Today showResult only hands the result buffer to result_. The source view never learns which pieces the pipeline found, and clearViews only calls ClearView on both views. My plan is to rebuild the outline list on every showResult from pipeline_.pieces(), keeping only pieces marked measured, since only those were actually found by straightening or splitting. I convert each piece with outlineCorners(piece, source height) into four QPointF in image pixels and pass the list to source_->setOutlines. The view scales the points with the image when it paints. Sending an empty list when there are no pieces clears any stale outlines from the previous image. clearViews must also reset the outlines, or old boxes would survive over a blank view.

The height argument to outlineCorners suggests it flips to a top-left origin. That is what setOutlines expects, but I should confirm it. A test should check three things: only measured pieces produce outlines, the corners land in top-left image coordinates, and clearing or showing an unsplit image leaves outlines() empty.